The lot preview on the requirement form re-reads the receipt's date itself, so it can disagree with the day the stock figures were judged on, or fail on an unreadable date. The consumption document's agent comes from hidden shared table state, not the user the form's agents grid shows.

Today `FormCreate` sets `lotsDay_` by reading "Data" from `DocInTable` again. `PrepareRequirement` already reads that date, tolerates a null or unreadable value, and judges the rows on it. So the preview can differ from the rows, and a bad date can throw a second time here. I'll take the day from `prepared->LotsDay` so both come from one source.

For generation, `BeginConsumptionDocument` fills the header's "Agent" from `dm.AgentsTable`'s current row, an implicit dependency buried deep in the writer. I'll resolve the agent in `GenerateButtonClick` from `AgentsGrid`'s dataset, with the same empty-when-inactive-or-Eof rule, and pass it through `GenerateConsumption` and `TConsumptionWriter`. Any other callers of those signatures need updating. A test should pin down that the header carries the grid's current "Init", is empty when the grid has no row, and that the preview day matches the rows' day when the date is null.